The upload end-to-end tests are weak and brittle. The main test turns the echo on and only waits for the progress dialog to close, so it never shows that each line waits for a line from the chat before the next goes out, or that the dialog stays open until the end of the file is found. The open dialog's file name box is not found on every dialog layout, and a failure gives no clue why. The fifth-file test can act before the program has finished starting. The tests should pin this behaviour down reliably.

Today the helper that drives the open dialog gets the file name box with GetDlgItem(open, 0x47C) and then looks for an "Edit" among that combo box's direct children, falling back to GetDlgItem(open, 0x480) when the combo box is missing. That assumes one fixed nesting. If the explorer-style dialog puts the edit one level deeper, the lookup returns null, the helper returns false, and the test fails with nothing to show why. I would rather search every descendant of the dialog for a window of class "Edit" with control id 0x47C and take the first match. The edit inside that combo box probably carries the combo box's id, which would make this test right whatever the depth. When nothing matches, the helper should fail out loud by listing each descendant's class name and control id. That turns the next layout surprise into a readable message.

The first test runs with the echo on. With the echo on, each line comes straight back, so the dialog runs from start to finish by itself, and the test only checks the texts sent and the close. That proves the file goes out, but not what paces it. I want to turn the echo off and drive the pacing by hand. First, wait for one sent text. Then deliver a chat line, "(1,aki)a", and wait for the second text, and repeat for the third. Once the third line has gone out, the dialog must still be open. The end of the file is only found on the step after the last line, so the dialog closing earlier would be a bug worth catching. Then one more delivered line should close it. I expect Deliver to return 1 each time, which probably means one client received the line.

The echo path still deserves coverage, so I keep it in the same test. I turn the echo back on and upload a second file, "again.txt", with two lines. Three texts went out for the first file and two more for this one, so I wait for a total of 5. Then I wait until Tarvo has no window of class "#32770" left, which shows the upload ran to the end on its own echoes. The renamed test says that lines go out when a line comes back, whether echoed or not.

Two uploads also make the recent-file check stronger. After closing Tarvo, File1 in "Recent File List" should be the second file and File2 the first, which checks the order as well as the presence. I can compare the optional from profile::ReadString directly against SjisFromWide of each path. This is simpler than the old unwrap-and-assert.

In AFifthFilePushesOutTheOldest, the test currently calls StartTarvo and then goes straight to MakeForeground and the upload. Nothing makes sure the new instance has registered with the peer first, so an upload can begin before the program is ready. Waiting for two registrations closes that gap. The count of 2 probably reflects the fixture's earlier start plus this one; I should confirm that against the fixture before relying on it.

A test should pin down the following. The first line goes out at once. Each further line waits for a received line. The dialog is still open after the last line is sent and closes only after one more received line. The second file goes out whole, paced by its own echoes. The recent-file list holds both files, newest first. A missing file name box reports what the dialog actually contains.